OpenSSL's per-thread state can still leak at exit when digests or TLS run on threads that outlive its clean-up. Today only the bundle-hashing map handles this, with a workaround. Fix the leak for every OpenSSL user in one place, so it stays fixed as new callers appear.

Right now hashBundleTree runs hashOne for each HashJob on QThreadPool::globalInstance() through QtConcurrent::blockingMap. After each job it calls OPENSSL_thread_stop(), because the pool's threads can outlive OpenSSL's own clean-up at exit, and then the per-thread state is never freed. That fix is local. Any other code that uses OpenSSL on a long-lived thread, such as the digest code or TLS for the network requests, gets no such call. Spreading OPENSSL_thread_stop() into every thread body would be fragile and would be easy to forget.

My plan is to keep OpenSSL itself alive until exit. Each module that uses it calls keepCryptoLibraryUntilExit() in a namespace-scope initializer, before it does anything else with OpenSSL. With that in place the per-job call and the openssl/crypto.h include can go. The map becomes a plain call to hashOne, and the failure handling after it stays as it is. I still need to check that the new helper covers every OpenSSL user, including ones not yet updated. A test should hash a tree on the pool and exit, with a leak checker reporting nothing left from OpenSSL.